The search benchmark only measures fixed positions, self-play, perft and golden record files. It cannot measure the engine on the positions it actually meets when it plays through the protocol in real sessions, such as those recorded in bench/games.txt. I want a mode that replays such a session and times the engine's search on every position where it moves. It should also check it against the plain reference search, optionally on only every N-th position because the plain search is slow. Output for thousands of positions must stay readable: print only the disagreements, then totals.

Today `main` has three entry points. It runs a default run, a `--fast` run that skips the plain search and perft, and a `--golden FILE` run. Each ends up calling `Compare` per position, which prints one line unconditionally with `printf`. The line holds the fast move, score, time and nodes, and, when `withPlain` is set, the plain search's results with a speed-up and a DIFFERENT marker. `PrintTotals` then reports fast and plain sums. The speed-up there is `plainMs / fastMs`. That is only meaningful because today the plain search always runs on exactly the same positions as the fast one.

A recorded protocol session is a different source of positions. I need to walk the session word by word and collect each position where the engine is about to move. The replay logic belongs in a shared helper, bench/protocol_replay.h, with `ReplayedGame`, `StartReplayedGame`, `ReplayWord` and an `EngineMoveSeen` callback. The protocol rules probably live elsewhere too, and duplicating them here would drift. The callback hands me `g.board` and `g.lastMove`, and I build a `Position` from those. The first word is the name ("xboard") and is skipped. Replay stops when `ReplayWord` returns false or input runs out. That helper and its behaviour still need a look when I wire it in.

The plain search is far too slow to run on every game position, so I take an optional N and run it when `i % every == 0`. That breaks the speed-up figure. Dividing total plain time by total fast time would compare different position sets. So `Totals` gets a `fastMsWithPlain` accumulated only where the plain search ran, and the speed-up divides by that. The total is also printed so it can be read alongside. For the existing modes it equals `fastMs` when the plain search runs everywhere, so their ratio does not change. I'm also adding a positions-per-second figure from fast nodes over fast time, since throughput is the useful number across many moves.

For output, thousands of lines are noise. `Compare` gains a `Lines` mode, defaulting to every position so existing callers are untouched. It has to build the line first and decide afterwards, because sameness is only known after the plain search. So I switch from direct `printf` to building a `std::string` with `snprintf` into a buffer. The name is padded to 72 columns to keep the old `%-72s` layout. Positions without the plain search count as "same" and are never printed in differences-only mode. The exit code is nonzero on any mismatch, so the mode can gate a check.

Edge cases need care. `every` comes from `atoi`, so "0" or garbage gives zero and `i % every` divides by zero. I should clamp it to at least 1 or reject it. A missing file yields zero positions. Then `fastMs` is zero and positions/s becomes inf or nan. That is harmless but worth guarding. The `--games` check must come before the `--fast` and `--golden` handling, and it requires `argc > 2`. The 256-byte buffer comfortably holds the formatted fields.

A test should pin down a few things. The replay yields the expected count of engine moves for a small known session. Stride 1 and stride N run the plain search on the expected indices. Differences-only mode prints nothing when the searches agree. The speed-up uses only the timed-with-plain positions.